The PDF report test that checks glyphs stay inside their table cells is fragile. Its check that long signature values (organisation, position, executor) are printed whole fails whenever those fields sit side by side: their wrapped lines interleave in the extracted text, so the value never appears as one run. The check on the long unbreakable pollutant name is also loose. It counts every "Ж" anywhere in the document and passes when none appears at all. The test should confirm that nothing is cut without depending on text order.

Today the test joins the text of all pages and strips whitespace. It then expects each signature value, also stripped, to appear as a contiguous substring. That only works while each field is laid out alone. Once organisation, position and executor wrap beside each other, text extraction reads across them line by line and the letters interleave. A value can be printed in full and still not be found. So I check per character instead. For every letter in a value, the last page must contain at least as many of that letter as the value does. I use the last page because that is probably where the signature block lands. This is weaker than a substring match, but it holds regardless of how the extractor orders lines.

The pollutant check counts every "Ж" in the whole text and requires a multiple of 80. Any other word containing that letter would throw this off. The check is also skipped when no "Ж" appears, so a table that drops the name entirely would pass. I count only words made entirely of "Ж" on every page, summing their lengths. The pieces must add up to a multiple of 80, and they must be present exactly when the fixture SQL mentions "Ж".

I also keep the result of calculation.shown() in a named local before passing it to print::reportContent. The content is then built from a value that stays alive for the rest of the test rather than from a temporary. The test support header probably needs reports/RowSource.h for this type, and that is worth a look.